The Wayland test of the screensaver covers only one headless output. Many desktops have several screens, often of different sizes, and today nothing checks that `velmora /s`, when swayidle starts it, covers every output. Nothing checks either that each screen shows the scene filling its own area at its own size, and not one stretched window or a blank second screen. The test should run sway with two outputs of different sizes side by side. It should check that each output is fully covered, that the picture moves, and that both show the same frame scaled to fit.

At the moment the fixture writes a sway config with a single `output HEADLESS-1 resolution 320x240`. It then starts sway headless with pixman, and `OutputShowsTheScene` takes two grim shots 200 ms apart. That function requires the shot to be exactly kWidth by kHeight and the two shots to differ by an Rmse of at least 0.005. It also requires each quarter of the output to have at least 20 colours. This proves that one output is covered and animated, but it says nothing about a multi-monitor layout, which is where a screensaver most easily fails: a window on one screen only, or one window spanning the bounding box.

I want two outputs of different sizes, both 4:3: 320x240 at x 0 and 240x180 at x 320. Because the sizes differ, the saver has to give each output a view of its own. A single stretched view would not pass. grim then captures the bounding box, so kWidth and kHeight become 560 and 240. The area under the smaller output, below y 180, is outside any output, and the quarter checks must not look there. So I keep the output rectangles in a table of Area and run the quarter check per output, in each output's own coordinates. The headless backend needs WLR_HEADLESS_OUTPUTS=2 so sway creates a second output for the config to place. The config is now built line by line with a position for each output. The swayidle and parent-watching exec lines stay as they are.

Checking "the same frame" across different sizes cannot be a pixel comparison. Stars and far grid lines are pixel-sized and land differently at each scale. I reduce each output to a 16 by 12 grid of mean colours, normalised to a fraction of 255, and compare the two grids by root mean square difference. Both outputs are 4:3, so the cells cover the same part of the scene. I accept a difference under 0.04. It is loose enough for scaling and rasterisation differences, and it still catches a black output, a different camera, or a frame far apart in time. The cell index uses integer division, y*12/height and x*16/width, so every pixel falls into a valid cell even when the sizes don't divide evenly. Both shots come from one grim capture, so the two outputs are compared at one instant. Whether velmora's animation is clocked per output, so that the two could drift a little, still needs a look. The tolerance probably covers a frame of skew.

Apart from that, LivingProcesses walks /proc with a plain directory_iterator. That can throw if a process goes away while the folder is read, and with more children around (two outputs, XWayland) that becomes more likely. I switch to the error_code overloads and stop quietly on an error. A partial list is fine because the callers poll it inside WaitUntil. I add <cmath> for sqrt.

The test name and the helper become plural to say what is checked: every output. The flow stays the same. Swayidle starts velmora after idling, the scene must appear, a wtype space must end the process within 3 seconds, and the next idle period must start a new velmora. The scene must then show on both outputs again.

Whether velmora itself already opens a window per output is something I still need to confirm in the program. If it does not, this test will fail until it does, and that is the point of pinning the multi-output behaviour down.